With --encoding auto, every input is read whole into memory before any comment removal starts. The encoding has to be chosen from all of the input, so large files and standard input use a lot of memory, and no output appears until everything has been read. Auto should stream like the explicit encodings do, and fall back to reading the rest whole only where the choice of code page would change the result.

Today `Open` reads an input whole whenever the encoding is `Encoding::Auto` or standard error is a terminal, and it opens a stream only otherwise. `RemoveCommentsTo` then has three paths: the streamed one with a fixed code page, the progress-bar one, and an in-memory `RemoveCommentsStreamed` overload that takes the text so that `CodePageFor` can look at all of it. Auto needs the whole text only because the code page might matter. The code page library now gives `LeadByteBeforeMark`, which says that the result is byte-for-byte the same whatever the code page unless a lead byte stands directly before '/', '*' or '"'. The fuzzer also checks this claim. With that, the streamed removal can take an optional code page and decide lazily. It streams for as long as no part would differ, and from the first part where one would, it reads the rest whole and calls `UseCodePage` on the removal.

So `Open` opens a stream whenever standard error is not a terminal, whatever the encoding. `RemoveCommentsTo` passes `std::nullopt` for auto and `CodePageFor(encoding, {})` otherwise, and the in-memory overload goes away. The progress-bar path still reads whole; `RemoveCommentsShowingProgress` probably still chooses the code page itself from the full text, and I should check that. Tests should pin down that auto output matches the output from whole-file reading. They should cover inputs where the deciding lead byte comes only after the first part, or sits right at the boundary between parts, and also pure-ASCII input.